Two test files each keep their own identical copy of a helper that types text into a widget keystroke by keystroke, including letters outside ASCII. When one copy changes, the other drifts. The tests should share a single typing helper so they behave the same and the next test that needs to type accented names can just use it.

The export-receipts test and the receipt-search test each define a file-local `type(QWidget*, const QString&)`. It walks the string one character at a time. A character below 128 goes through `QTest::keyClick` with its Latin-1 value. Anything else becomes a press and release with `Qt::Key_unknown` and the character as the event text, since `keyClick` has no key code for something like "Ł". The two copies are byte-for-byte the same. That is plain duplication, not a deliberate difference. I'll move it into a shared header under the test support folder, next to TestRegistry and WithDialog, and name it `typeText`, which reads better than the bare `type`.

Each file then includes the new header, drops its local copy, and calls `typeText`. Those calls are where "Łukasz & co" is typed into the Note cell editor and where the search fields are filled. Behaviour has to stay exactly as it is, so the shared version keeps the same ASCII/non-ASCII split and the same event text. The existing tests that type non-ASCII names already pin this down. It is worth a look for any other test file that still carries its own copy.